All framework headers sit flat in one framework directory, so files like Color.h, Window.h, Runtime.h and Testing.h are mixed together. Reorganize them into subdirectories by area (values, ui, drawing, app, files, testing). Every include across the project must follow the new layout so the build keeps working.

This file is in the kivra::framework namespace and looks like a test, since it pulls in Testing.h. It includes Color, Date, Dictionary, FileType, KeyNotFoundException, Random, Testing, Types and Variant, all by their flat "framework/X.h" paths. Once the headers move, those paths no longer resolve, so each include has to be rewritten. Most of them are plain data types and go to framework/values. FileType goes to framework/files and Testing to framework/testing. I keep the same set of includes and don't regroup or re-sort them, so the edit stays a pure path rewrite. Nothing in the code itself changes.

The same rewrite has to happen everywhere that includes a framework header. That covers clock, settings, windows, the fuzz support and the test mains. The detail headers move too, for example detail/PictureData.h goes under drawing/detail and detail/WindowWidget.h under ui/detail. Leftover flat forwarding headers would hide any call site I miss, so I won't add them. A clean build of all targets is the check: any include still using an old flat path should then fail to compile. After that, the existing test suites running unchanged is the real pin.